The framework's public helpers for building windows and menus carry leading underscores: _SetProperties, _AddControl, _AddMenuHandler, _InstallInstanceEventHandler, _Lookup, and a double-underscored __New for creating a control by class name. Anyone writing a window, a menu bar or a test has to call these everywhere, and the underscores make ordinary API look like private internals. In C++, identifiers that start with an underscore and a capital letter, or with two underscores, are also reserved. The helpers should be callable by plain names (SetProperties, AddControl, AddMenuHandler, InstallInstanceEventHandler, Lookup, New) with the same behaviour.

In this menu test file the underscored helpers show up in a few places. The Item template uses _SetProperties to set Name, AutoEnable, Text and KeyboardShortcut on a new menu item. ClosingWindow and PlainWindow register handlers through _AddMenuHandler. PlainWindow builds its field with __New("EditField"), then calls _AddControl and _SetProperties, then adds a field-level handler. SetUpApplication attaches the app's FileClose and HelpAbout handlers, and the lookup test calls bar->_Lookup. None of this test logic is wrong. The only problem is the names: with a leading underscore and a capital, or with two underscores, they fall in the implementation's reserved space and read as private.

I am renaming the helpers themselves and not wrapping them under new names. Aliases would leave two spellings for every call, and the reserved names would remain. The renames are mechanical: _SetProperties becomes SetProperties, _AddControl becomes AddControl, _AddMenuHandler becomes AddMenuHandler, _InstallInstanceEventHandler becomes InstallInstanceEventHandler, _Lookup becomes Lookup, and __New(name) becomes New(name). Other files call the same helpers, among them the demo's about window, the field tests and an AboutWindow source, and all of them move to the new names at the same time. AboutWindow has its own _CreateControls0, which I rename to CreateControls0 for the same reason.

The rename I need to watch is New. The string-taking overload now sits beside the templated New<T>() used in Item and SetUpApplication. New("EditField") has no template argument and New<T>() has no ordinary arguments, so overload resolution should keep them apart. I still want to check the declarations for a default argument or a deduction path that could make a call ambiguous. Lookup and AddControl could also collide with members that already exist on some class, such as Window or MenuBar. That still needs a look once the declarations are renamed, and the compiler will catch any collision.

No new tests are needed, because behaviour does not change. The existing tests already pin it down: lookup finds FileQuit with Cmd+Q at any depth, Child finds menus and not items, and menu dispatch follows the window, field and app order recorded in Journal. If they compile and pass with the new names, the rename kept the behaviour.